Freeing objects and collecting cycles currently allocate heap memory for worklists, and every heap object carries a pointer back to its shared state. I want destruction and cycle collection to run without allocating, even for very long chains, and smaller per-object bookkeeping.

Today the shared state keeps collectable objects on a null-terminated doubly linked list headed by `_gcfirst`. `Link` and `Unlink` live on the state and need its head pointer, so each object stores `_gcstate`, which also serves as the "is collectable" test. The collector tracks reachability with a vector worklist, and `sq_destroyobject` defers nested frees into a thread-local vector. Both vectors allocate on exactly the paths where allocation is least welcome.

I'll make the list a ring around a sentinel `_gcring` in the state, initialised to point at itself in the constructor. An object can then unlink itself, and a non-null `_gcnext` says whether it is on a ring, so `_gcstate` can go. `Link` becomes a one-line insert after the sentinel, and `Unlink` must be a no-op for objects that never joined (strings, weak refs). Once an object is off the ring, its free link can carry the pending-destroy chain. The collector should requeue reachable objects on the ring itself rather than in a vector, which means `Clear` must not allocate. Teardown drains the ring until it is empty. The remaining `_gcstate` users probably need a look.

Tests should cover freeing a very long chain without deep recursion, collecting cycles, and state teardown while outside references are still held.